When mode rules are applied, the item-and-quantity mode always clears the item code's "next" setting. An item code that the file says should skip the quantity loses that skip. Barcode-info mode keeps whatever "next" values the items had, even though such files hold no move. Keep the item code's skip, and make barcode-info items always advance.

In applyModeRules, the item-and-quantity branch forces DaKoDa[0].KDNext to 0 along with fixing the types. An item code stored with KDNext of 1, meaning skip the quantity, is lost on every pass. I'll keep KDNext on the item code when it is 1 and reset any other value to 0. The quantity is the last item, so its KDNext stays forced to 0. The barcode-info branch resets the group count, TmpGrFlg and TmpDaNo, and sets the first item to a string. It never touches KDNext, so a stale move such as 2 on a later item survives. That mode has no moves, so I'll set KDNext to 0 on every entry of DaKoDa, not only the first DaCount items.

Tests should check three things. An item code with KDNext 1 keeps it. A quantity with KDNext 1 comes back as 0. In barcode-info mode, an item such as DaKoDa[2] with KDNext 2 ends at 0, and so does the first item.